The toggle switch snaps between off and on. When it is flipped, the knob jumps to the other end and the track changes color in a single frame. Other parts of the app now move smoothly, so the switch looks abrupt next to them. The email notifications popover makes this worse. It rebuilds its controls from the settings every time they change, so clicking its switch throws away the switch the user just touched and puts a fresh one in its place already at the far end. The switch should slide and blend its color, including across that rebuild.

Right now `ToggleSwitch::paintEvent` reads `isChecked()` directly. The track brush is either `Palette::accent()` or a 0.3 tint of secondary text, and the knob's x is either `track.left() + 2` or `track.right() - 2 - knob`. Nothing holds any state between paints, so there is nothing to animate. I'll give the switch an `Animation` member, eased out over 150 ms and starting at 0. A `toggled` connection retargets it to 1 or 0. The paint code then works from a continuous value `on`. The knob x becomes `left + 2 + on * (width - 4 - knob)`, which lands on the same two end positions as before. The track color is a linear mix of the off and on colors per channel, alpha included.

The popover is the harder case. `EmailNotificationsControl::buildPopover` sets `m_toggle` to null and builds a new switch on every settings change. A click produces a settings change, so the switch the user animated is replaced right away, and the new one is created already checked. One option is to keep the switch alive across rebuilds, but the whole function is built around rebuilding from scratch, and I would rather not restructure it for this. Instead, before clearing `m_toggle` I read the old knob position (-1 if there is no old switch). After building the new switch I call a `slideFrom` that jumps the knob to that position and animates toward the checked state. `knobPosition()` still needs to be added or checked in the header.

There are a few edge cases. If the old position already equals the target, `slideFrom` returns early, so a rebuild with no change does no work. The new switch may not be visible yet when it starts animating, so I set `setMovesBeforeShown(true)`. Otherwise the animation would probably snap to the target because the widget is hidden. I also need to check what initial value the animation has when a switch is constructed checked. The member starts at 0 and `setChecked` emits `toggled`, so a switch created checked could slide in from off on its first show, even where nothing was rebuilt. That needs a look. `knobWas` is only used when it is `>= 0`, which skips the first build.

Tests should check three things. The knob and track sit exactly at the old end positions when the value is 0 and 1. A rebuilt switch starts from the old knob position and moves to the new state. `slideFrom` with a position equal to the target leaves the value unchanged.